The component header mixes what module authors need (the component interfaces, the descriptor and class-factory interfaces, ORN_DEFINE_COMPONENT) with the framework's own component, descriptor, factory, customizer and module globals. The inspection and checks behind orn-host inspect and orn-host check also sit loose among the general host code. Both should be separated, and the file that includes every header has to follow the new layout.

This file pulls in the project's headers by area: core, platform, the real host, then the recording test host. It currently lists host/module_checks.h and host/module_facts.h with the other host headers, under a comment that lumps inspection and the checks in with services and module loading. core/component.h now declares OrnBaseComponent, OrnClcBinary, the component factory and customizer interfaces, and the module globals such as componentFactory and classFactory, alongside the interfaces an author actually uses.

I am moving those framework pieces into their own core header and putting the checks and facts under a check directory of the host, which by its comment belongs to Orn::check. This file must list the new core header and the new paths, or it stops covering them or fails to build. Other sources that used component.h only for the globals switch to the new header. The host comment narrows to services and module loading, and a separate comment covers inspect and check. The test is simple: this file and each translation unit that used the globals still compile with only their own includes. I also still need to confirm that nothing else includes the old check paths.